The fixed-task window test hard-codes every layout figure (rectangles for the task strip, command panel, list, field, cell size, task-list width, statistics top, pattern and solution positions) for the 1024 and 800 screen widths. The same numbers are meant to belong to a pure layout computation that has its own unit tests. Keeping two copies means a deliberate layout tweak breaks this window test for no real reason, and it hides whether the window actually applies the computed layout. The window test should check only that the window takes on whatever the layout computes.

Today the LaysItselfOutAsDesigned test keeps a small table of rows, one per screen width, each carrying literal QRects, a cell size, a task-list width, a statistics top and two positions. For 1024 and 800 it builds a window and compares widget geometries against those literals. These are the figures the window's layout code produces, so the test is really checking two things at once: that the arithmetic is right, and that the window applies it.

The arithmetic now lives in a layout unit with its own tests, reached through ComputeFixedTaskLayout and its FixedTaskLayout result. The figures should be owned and pinned there, in one place. If this test keeps its own copy, every intentional layout change has to be made twice, and a failure here cannot tell a wrong number from a wrong application. So I will drop the Row table, loop over the two screen widths, call ComputeFixedTaskLayout(screen), and compare each widget against the matching field. That gives pnlTskNew against l.pnlTskNew, PPPanelSystCom, lstCom and pnl1 against l.Form, lstTsk against a QRect built with l.lstTskWidth, and pnlPattern and pnlDec against their positions. This needs the FixedTaskLayout header included.

I will make one substantive change: I will compare ListStatist's full geometry against l.Form.ListStatist instead of only its y(). The layout supplies the whole rectangle, so checking all of it is stricter than checking the top alone, and it costs nothing. I will keep the cell-size check as a literal, 43 for 1024 and 34 for 800. That is a deliberate cross-check that the model the window built agrees with the known design. It also guards against a failure where the window and the layout are wrong together, which comparing window against layout cannot catch.

For the margin I will read l.Form.Margin from the layout rather than from the model. CellSize and HalfCell still come from f.Model(), since those belong to the model the window built. I will drop the FieldSize == 12 check here. The axis-label count assertions of twelve per side still cover the field size indirectly.

The derived checks stay as they are, with r.cell replaced by c. PaintImage width is 2m + 12c, and PanelX width is pnlMain width plus 2m. The x position of the twelfth X-axis label and the y position of the twelfth Y-axis label are 2m + half + 11c. The form height minus the menu hint is still 685. These tie the paint surface and labels to the model, not to the layout table, so they remain meaningful window-level assertions.

One edge to think about: if ComputeFixedTaskLayout ever returned something the window does not use, these comparisons would fail. That failure is correct, because it means the window does not apply the layout. I should also confirm that the field names I reference (Form.Margin, Form.PPPanelSystCom, lstTskWidth, pnlPattern, pnlDec) exist in the layout struct as I expect, and that the layout unit's own tests really pin the literal figures I am removing. Otherwise coverage of those exact numbers would quietly disappear. A short comment will point readers to test_fixed_task_layout for the figures.